The fuzz target for the export template always writes a two-row page. Because of this, it only exercises the case where the template's following rows shift by one fixed amount. Longer pages, which move those rows by other amounts, are never tested. The target should write pages of varying length and still check that the headings and the first rows read back correctly.

Today LLVMFuzzerTestOneInput wraps the fuzz bytes as the Workbook stream, loads the result with ExportTemplate::load, and writes a page with headings H1 and H2 and exactly two rows, {"a","b"} and {"c",""}. After that it checks either that the .xls reader opens the page or, if the write is refused, that no file was left behind. Since the page length is fixed, whatever the template has after the data area always moves by the same offset, so code that relocates later rows by larger amounts never runs. I want the row count to come from the input. I'll use 2 + data[size - 1] % 64, which gives 2 to 65 rows. The first two rows stay as before and the rest are filler {"r","s"}, so the readback check can still look for the known first rows.

Reading the last byte requires size to be nonzero. I'll return early on empty input before writing the compound file, which costs nothing because an empty Workbook is not an interesting template. The byte is also part of the Workbook stream, so it affects both the template and the page length. That is acceptable for fuzzing. The header comment should now say "the page's first rows", and pageReadsBack probably needs a look to make sure it checks only the first rows and not an exact row count.